Pressing F1 hands the viewer a path to KRN2000.TXT in the data folder whether or not that file exists. When the program is installed and started from a folder with no help text, the viewer gets a path that goes nowhere. F1 should open the data folder's help text, or else the installed program's copy. When there is neither, F1 should say so in a message and start nothing.

Today ShowHelpText builds the path by joining app.shell.DataFolder and "KRN2000.TXT" and passes it to RtShell with no check. A data folder without that file still launches EXPLORER.EXE on it. I'll resolve the help text with rt::FindShippedFile, the same data-folder-then-installation lookup that the guide texts use. If it comes back empty, I'll show a warning message box that names the file and the data folder, then return without starting any program, so the question where F1 was pressed goes on. The existing handling of kErrProgramNotFound stays as it is for when the file exists but the viewer can't start.

This changes the preconditions for the keys-session tests in this file. The F1 tests used to run with an empty data folder. Now they must provide KRN2000.TXT in the data folder, or the run would go down the "not found" path and never emit the EXPLORER.EXE line. The F1 test without a viewer needs the file too, so that it still reaches the missing-viewer branch. The layout unit tests should pin down both cases: the viewer gets the real data-folder path when the file exists, and the message box with no program calls when it doesn't.